When the folder scan finds a temporary left behind by a killed rewrite, it either removes it and reports that, or says nothing at all. Some leftovers have to be kept: another program wrote to one since, has it open for writing, or it is a copy under another name. The scan should report each kept leftover, with its path and the reason, so users know why it is still there.

Today `ListFilesToConvert` passes a plain vector of names into `Entries`. For each name that `zfiles::AtomicFile::IsTemporaryName` accepts, `Entries` calls `RemoveLeftover`. A return of 0 puts the name on the removed list. Any result other than EINVAL drops the entry from the listing. EINVAL lets it be listed as an ordinary file. `RemoveLeftover` can now report why it kept a file through a `LeftoverKept` out-parameter, so I want that reason to reach `ScanCounts` next to `removed`, in scan order. I'll add a small struct that holds a path and a `LeftoverKept` reason, with a `Text()` that goes through `LeftoverKeptText` in the requested language, matching how `SkippedFile` works. `ScanCounts` gets a `kept` vector of these. The comment on `ListFilesToConvert` needs to describe the new outcomes.

The edge cases are in `Entries`. A kept leftover is not always skipped. If it comes back as `PutBack`, it is under its own name again, so it is recorded by its target name and listed as a file. After sorting, the listing is deduplicated because readdir may also return that name. Any other kept reason, including `MovedBySwap` with EINVAL, hides the entry instead of listing it as an ordinary file. Tests should check that a folder moved by a swap is reported as `MovedBySwap` and not removed. They should also check that a put-back file is listed once and appears in `kept` with the folder prefix.